The multi-workstation stress run only inserts, changes and deletes positions. The other writes whose names must stay unique are never raced: a product's mark, an operation type, a new operation with its norms, and a group picked for an operator. The screens for these now share a guarded save path. Nothing checks that two workstations writing the same name at once end with exactly one row. I want the stress run to mix these writes in, using a few colliding names. A name already taken should count as an expected refusal, not a failure. The summary should say how many such writes were tried.

Right now `stress` loops until its action or time limit. Each pass reads the positions and rolls for an insert, change or delete. `refusalOf` sorts each `DatabaseError` into deadlock, serialization, gone, duplicate or other, and only `DuplicatePosition` counts as a duplicate. The run exits with status 1 if anything lands in "other". So the concurrent paths for catalog names are never exercised from several processes. If the screens' check-then-insert still races, this harness would not notice.

The fix is to have some passes make a catalog write instead. I'll roll `rng.bounded(5) == 0`, so roughly one pass in five, and then `continue`, which skips the position roll. A new `randomCatalogWrite` picks one of four writes and a name index from only three values. That keeps the processes constantly colliding on the same names. For products I'll pass the mark either as written or lowercased. The old screens compared with `toUpper`, and a case-only difference must still be caught as taken.

For operations, `saveNorms` gets a `NewOperation` with type `n == 0 ? 10 : 2`, a naimen of 0 or 1, and product 100, plus one new norm row. For picked groups, `addPickedGroup` uses operator 4, worker `1 + n`, type 10, colour 0. These ids presumably refer to rows the stress database already has; that still needs a look. If they are missing, the writes would fail as "other" and make the run fail.

I call `CatalogStore` and `PositionStore` directly rather than driving the screens. The screens now just delegate to those stores, and the stores are where the transaction and lock-then-check live. Through the screens I would also need dialogs in the way.

On the error side, `refusalOf` must also treat `DuplicateName` and `DuplicateGroup` as `Refusal::Duplicate`. Otherwise the refusals this test is built to provoke would count as "other" and fail the run. Deadlocks and serialization failures from the catalog writes fall into the existing buckets. `target` stays 0 for these writes. I should check that the "gone" classification doesn't misread a zero target.

The new `catalog` counter goes up before the write, so it counts attempts. A write refused as taken shows up both there and under duplicate, and I'll say so in a comment. The summary line gains `catalog=%9`, appended last so the existing fields keep their order. Anything parsing that line still finds `other=` in the same place.

What the test should pin down: `other` stays zero while several processes write the same catalog names. The stronger check is that afterwards each mark (ignoring case), type name, operation and picked group exists at most once. A duplicate row there would mean the lock-then-check in the stores doesn't actually serialize. Whether the calling harness already counts rows after the run needs a look. If it doesn't, that count belongs there.